When an argument text for a host entry point has a lexical error, such as an unclosed quote or a character that starts no value, the parser just stops. The caller gets whatever values were read before the error and cannot tell this from a clean end of text. Callers need to learn of the lexical error and where it happened, so they can refuse the call and report why instead of running it with partial arguments.

Today ParseArgumentW builds an LLex, compiles the text and hands the words to LParser::Is_exp_list. If the lexer hits an error, it writes a console line and stops, and the words it did produce are parsed as if the text ended there. Once the lexer records its error in a fault member (code, line, column, character), the argument parser only has to pass that record out. I'll add an overload of ParseArgumentW that takes an LLex::Fault pointer and keep the two-argument form, which forwards nullptr, so current callers stay unchanged. The inner ParseArgument copies lex.fault right after Compile, before any early return.

The outer function clears the fault first. That matters because it returns true early for a null or empty source or a bad param count, and the caller must not read stale data in those cases. Values are still appended as before; deciding to refuse is left to the caller, which is probably the mono entry points wanting to clear the args and report. Tests should pin down: fault code 0 for good text and for empty text, a nonzero code with line and column for an unclosed quote, and the same appended values whether or not a fault pointer is passed.